Items shown inline through a group in a menu or toolbar view do not follow changes to that group: an item inserted into, changed in or removed from the group, or from the list the group links to, never reaches the view's viewers. Separately, when a submenu opens, its row is only drawn as the open one after the popup has already appeared. Both should update correctly and in the right order.

The view registers for item notifications only on its own list, and ItemNotification assumes every change concerns curParentItem_. On an insert it finds the preceding item with curParentItem_->Items(Index - 1) and accepts only a viewer at GroupLevel 0. An inline group's items sit at deeper group levels and come from the group or its EffectiveSubitems, so nothing tells the view about them. Rather than listening to every item recursively, I keep the set of lists that visible groups show, skipping groups past level 10 because they get no viewers. I resync it whenever the viewers are rebuilt or freed, and drop a list when it is freed. For each change I work out the viewer ranges for that list, handling them from the last so earlier indices stay valid. Lists already heard through curParentItem_ or parentItem_ are left out so they are not registered twice.

For the popup, OpenChildPopup creates the popup, which is shown inside CreatePopup, and only afterwards sets openViewerView_ and invalidates the row. I move that bookkeeping into a callback that runs after placement but before ShowNoActivate, and paint the window synchronously there. If CreatePopup throws, openViewer_ and openViewerView_ must be cleared. Tests should cover inserting into a group's list and seeing the new viewer at the right level, and checking the open row's highlight colour, including with flat menus.